The calendar export (Datei → Kalender exportieren) opens its save dialog inside the program's hidden data folder. Users don't find the .ics file again, and other calendar programs are expected to import it. The dialog should start in the user's documents folder, or in the home folder if there is none. After a successful export the program also says nothing unless some records were skipped. It should always confirm how many birthdays were written and where the file went, and still mention the skipped records.

At present mnuDateikalenderexportieren_Click fills the save dialog's fileName and folder from m_ctx.dataDir, so natalix.ics is offered next to the program's own files. The data folder is the right place for the list and its backups. An iCalendar file, though, exists to be picked up by another application. After saving, the only message comes when skipped > 0, so a clean export ends silently and never says where the file was written.

For the start location I use QStandardPaths::writableLocation with DocumentsLocation. It can come back empty on a stripped-down system, so I fall back to QDir::homePath(), which is always something sensible. The file name is built with QDir(documents).filePath, and folder is set to the same directory. confirmOverwrite stays as it is. I don't touch the save path itself: saveFileSafely still gets linksFor(*target, m_ctx.dataDir). The dataDir argument there probably concerns link handling, not where the file goes, but that call is worth a look.

For the message, the number written is records.size() minus skipped. The message uses singular or plural for "Geburtstag" and shows the target with QDir::toNativeSeparators, so Windows users see backslashes. The skipped-records sentence keeps its wording and its Datensatz/Datensätze choice and is appended after a blank line, so only one dialog appears. It always goes out as an Information okMessage before the return. The failure branch keeps its current behaviour. A test should check that the dialog request proposes natalix.ics in the documents folder and not dataDir. It should check the confirmation text for one birthday, for several, and with skipped records appended. The file needs the QStandardPaths include.